When the device acknowledges an effect-mode recall, the reply handler applies the returned echo/reverb table with its own copy of the rules that image reading already uses. These include which table the current mode uses, where it lies, its length, and which values the user changed meanwhile. The two copies can drift apart, so acknowledgement handling should follow exactly the same rules as image reading.

Today applyAcknowledgement picks Effect1Values or Effect2Values from AllData::EffectMode by hand. For any other mode it picks nothing. It works out Effect1Offset or Effect2Offset itself and loops over a hardcoded 10 values. For each value it skips the index if the changedSince(imageAtRequest) byte at that table position is nonzero, and otherwise stores unsignedAt(chunk, 4 + i). The layout code does the same job in readField with its own table-to-offset ternary and its own count of 10 in kFields. I plan to move this into ImageLayout as one public readEffectTable(source, sourceOffset, kept). It will use the existing effectTable(mode), a small tableOffset helper and isKept, and the layout will name the table length once. readField and kFields should use the same offset helper and length.

The handler then shrinks to one call with offset 4 and the kept bytes. The readEffectTable entry point is better than exposing effectTable and isKept, because callers never need the layout details. The old code also treated an index past the end of the kept array as not kept. I need to check that isKept does the same, so that an empty kept array still means the whole table gets overwritten. A mode without a table must stay a no-op. A test should cover both tables, a partially kept table, and an empty or short kept array.